The history store copes with its record vanishing while open: if history.sqlite is deleted or moved, the next grading starts a fresh record and health reports Recreated. Other ways the file at that path can change are not handled or pinned down. A learner may restore a backup over the open record by renaming it into place (alone, or with its own -wal/-shm), or copy a backup in as a new file. The next answer should then land in that restored record alongside its answers, with health Ready. If a later Tavik version upgraded the record meanwhile, the store should refuse to write and report Newer.

The current test, recordGoneWhileOpenIsBegunAnew, has a single boolean column. It opens a store at path(), records word 3, and then either deletes or renames every file in the directory. After that it records word 4 and expects Health::Recreated, with a reader seeing only word 4. That covers one failure mode: the file is gone. It says nothing about the store finding a different file at its path, which is what a learner restoring a backup actually does.

The restore cases are the delicate ones. A restore by rename swaps in a new inode while the old record's -wal and -shm may still sit beside it. The store's open connection probably keeps writing to the unlinked old file, so the learner's restored answers would be silently ignored. Worse, if the store simply reopens, SQLite could apply the old WAL to the restored main file. The wanted behaviour is that the store notices the swap and writes into the restored record. The restored answer 9 must survive and 4 must follow it, in that order, with health Ready rather than Recreated, because nothing was lost. A file copied in after removing the old one is a new inode without companions, and it should end the same way. An upgraded record is the opposite case: the file is the same, but its user_version is now higher. The store must not write into a format it does not understand, so record returns false, health becomes Newer, and the file keeps only word 3. The store's detection and reopening logic is where the real work lies. It still needs a careful look at how it checks identity and version before each write.

For the test, I replace the boolean with a string describing the change, the expected word keys in the file afterwards, and the expected health. I first build a backup under a backup/ subdirectory holding word 9. For "restored with companions" I leave that backup store open so its -wal exists, and I verify that. I then copy all its files as copy-* into the main directory, so the restored answers live only in the WAL and can only be seen if the companions come along. Every other case closes the backup first and asserts there is no -wal.

The removal loop now matches only history.sqlite*, because the directory also holds backup/ and copy-* files that must not be touched. I also assert that the main store has a -wal before the change, so the stale-companion situation is real. For the restores I use ::rename instead of QFile::rename, because QFile::rename refuses to overwrite an existing destination, and the point is an atomic replace over the open file.

The upgrade is simulated with a separate QSQLITE connection named after the change that sets user_version to 9. I call removeDatabase after that connection goes out of scope. Calling it for every row is harmless.

Finally I close the store before opening the reader, so anything pending is flushed. I then collect all stored word keys into a list and compare that list, rather than checking only the size and the front element. This pins down both content and order. QFETCH on HistoryStore::Health needs the enum registered as a metatype, which probably has to be declared if it is not already.